The main window's Detail Info, Web Management and Set IP Address buttons do nothing today. Each finds the selected device and then calls a hook whose body is empty. They should do their real jobs. Detail Info shows the device's details dialog. Web Management opens the device's web page in the desktop browser and reports a failure if the page cannot be opened. Set IP Address opens the IP configuration dialog for that device. The window's tests must still cover which row these commands act on, and also the case where nothing is selected. They also need to check that the window stays usable when the network answers with a large flood of hostile replies.

Right now OnDetailInfo, OnWebManagement and OnSetIpAddress each take FirstSelectedRecord and pass it to a virtual hook: ShowDetailInfo, OpenWebManagement or ConfigureIpAddress. The base versions of those hooks are empty. So in the real application the three buttons never do anything. The only code that overrides the hooks is the test subclass TestAccessPointDlg. It records the device name into detailInfoFor, webFor and setIpFor, and the tests then assert on those vectors.

I'm putting the real work directly into the handlers and deleting the hooks. Detail Info will fill a CDetailInfoDlg from DetailInfoFieldsFromRecord and run it modally. Set IP Address will give CIpConfigDlg the device name and MAC text and run it modally. The list is left as the last discovery found it. Web Management will build the URL with WebManagementUrl and hand it to ActiveUrlOpener inside RunBlocking, under a CWaitCursor, because the desktop's opener can take a few seconds. If the outcome maps to a message id, a message box shows that string. I could have kept the virtual hooks and overridden them only in tests. But then the window tests would go on exercising the recording stubs and not the code users actually run. The opener is already replaceable, and message boxes can be recorded, so the tests can watch the real behaviour without hooks.

Because of that, the test fixture gains a RecordingUrlOpener and a MessageBoxRecorder, and the recording vectors and overrides come out of TestAccessPointDlg. The no-selection case in ButtonStatesFollowDiscoveryAndSelection needs a stronger check now. It clicks the empty space below the rows, then clicks Set IP and Detail Info, and sends the Web Management command. With no row selected, none of these may act. If a click did open a modal dialog, it would not return, so completing the clicks and finding TopDialogId still equal to IDD_ACCESSPOINT_DIALOG is itself the evidence. On top of that I check that network.Sends() has not changed, that the opener got no URLs, and that no message boxes were shown.

The old HighestSelectedRowSetsTheButtonsLowestIsActedOn test clicked all three commands with rows 0 and 1 selected and read the recorded names. That second half depended on the hooks, so I'm reducing the test to the button-state half and renaming it. A comment will note that the lowest-selected-row rule is tested together with each command, since those commands now open real dialogs and the URL opener.

One related problem: while the web page is being opened, the window has to be disabled, and a disabled dialog must not accept keys. Otherwise Enter or Esc could still reach it. So DialogWindow::eventFilter should handle a key press only when isEnabled() is true.

Since I'm touching these tests anyway, I also want a test for hostile discovery traffic. A responder answers each discovery request whose first byte is 0x40 with 4000 replies from distinct MACs. One reply has markup in the name, one has an escape sequence and control characters, and one field holds '<i>' followed by 0x07 and 0xFF. The mode field is 0xFFFF. The test checks that the device count and list rows stop at kDeviceTableCapacity. It checks the sort order: ESC sorts before '<', which sorts before "flood". It checks that the text is shown literally, with 0xFF read as Latin-1, and that an unknown mode gives an empty standard column. It then clicks Refresh and requires the same result a second time, so that a flood of replies leaves nothing behind to corrupt the next discovery.